The remote-connection app keeps all of its state as one flat run of public members on the app class: profiles, search text, form fields and flags, the current screen, selection, scroll offsets, pointer state, the pending confirmation, session bookkeeping and layout flags. Every view takes the whole app object, so it is hard to tell what a screen depends on, and any view can read or change anything. I want that state grouped by concern, and each view given only the parts it draws from. Behaviour, the drawing and the tests' expectations must stay the same.

Right now `RemoteApp` declares thirty-seven public members under the banner "state, read by the views and tests". They cover several concerns. Window and layout: `screen`, `content_`, `scale`, `fullscreen`, `pointer`, `pointer_down`, `page_scroll`, and the navigation choice and flap. The list: `profiles`, `search_query`, `selected`, the list scroll. The form: `form`, `form_flags`, `editing_id`, `nearby_devices`, `form_field_rects`. Dialogs: `pending_confirmation`, `dialog_scroll`. The live session: `session_target`, `sessions`, `pending_operation`. Helpers such as `find_profile`, `visible`, `narrow`, `nav_open`, `repair_selection` and `scroll_to_selected` are app methods that reach into those members. The header also holds the supporting types: `Screen`, `NearbyDevice`, `WaitingHostKey`, `PendingConfirmation`, `NavForced`, `PendingOperation`, `SessionTarget`. Views like `form_screen(RemoteApp&, Ui&)` get everything, so their real inputs are invisible from their signatures.

I'll split this into five value-ish parts held as members: `WindowState window`, `ProfileList list`, `FormState form`, `DialogState dialogs`, `LiveState live`. Each gets its own header, and the types that belong with it move there. `content_rect()` then returns `window.content`. The list helpers (`find_profile` becomes something like `list.find`, plus visible filtering, selection repair and scroll-to-selected) and the stored list pitch and viewport height probably belong with `ProfileList`. `narrow` and `nav_open` probably belong with `WindowState`. The private `content_`, `last_list_pitch_` and `last_viewport_height_` go away from the app.

One alternative is to keep the flat members and just narrow view signatures by passing individual references. That would give functions with a dozen parameters and no named grouping. Another is to move the text inputs into the form state. I'm not doing that, because the six `inputs` and `focused_input` serve both the search field and the form's fields, and `focus_input`, `field_offered` and `refill_inputs` coordinate across screens. They stay on the app, and views receive a small `views::Fields{inputs, focused_input}` bundle instead. The session screen needs state from more than one part (the live state, the targeted profile, and the waiting host key), so `draw` assembles a `views::SessionView` for it rather than handing over the app.

Some edge cases need care. `draw` resets the dialog scroll whenever no confirmation is pending, so each dialog opens at the top of its text. That must keep working on `dialogs.scroll` and `dialogs.confirmation`. The window's `scale` is still written from the frame context at the start of `draw`. The form records field rectangles in unscrolled coordinates by adding `window.page_scroll`, and that coupling between form and window state has to be kept exact. The navigation is still skipped only when fullscreen and on the session screen.

Beyond this header there is a lot to update. Every view signature changes: `list_screen`, `form_screen`, `form_column`, `title_left`, `content_left` and `navigation` now take the narrower parts. All command handlers in `execute` must move to the new paths, and so must the remaining `handle_event`, accessibility and semantic-action code. I still need to check where `notice`, `nav_choice`, `flap`, `scale_fit`, `reduced_motion`, `revealed_field` and the scroll maxima land, and that `set_reduced_motion` writes to the right place.

The tests should keep their assertions and change only the access paths: `a.form.fields.port`, `a.form.flags`, `a.list.profiles`, `a.window.screen`. That pins down that the kind-switch defaults, the digit-only port field, the validation messages, the focus moves on save, and the trimmed saved profile all behave exactly as before. A test that opens and closes a confirmation and checks that the dialog scroll restarts at zero would also be worth having.